When a colour-keyed surface that asked for RLE acceleration is blitted, converted or unlocked, SDL encodes it and frees its pixels. A stream or surface made over those pixels then keeps reading freed memory. Such readers should die first and report that they are released.

Today NotOntoItself only refuses a blit of an RLE-accelerated surface onto itself. Any other blit of a source with SDL_RLEACCELOK goes straight to SDL, which encodes the source and frees its pixels. An SDL_RWFromConstMem stream over s.pixels, or a surface built over them, outlives that memory. The same encoding also happens on SDL_UnlockSurface and on conversion (SDL_ConvertSurface, SDL_DisplayFormat, SDL_DisplayFormatAlpha), and those are bound directly to SDL today. I want one hook, run before encoding, that kills the readers when the surface has SDL_RLEACCELOK and is held as Live::Surface. I call it from the blit wrapper and from thin wrappers for unlock and the conversions. That covers every entry point, rather than patching only the blit, and the self-blit refusal stays as it is.

In the test, I make t and a stream over 256 bytes of s.pixels. Before the blit, SDL_RWtell returns 0. The blit into t succeeds. After it, SDL_RWtell returns -1 with "SDL_RWops has been released".